Liquid particles in the funnel can slowly leak out of the box through its sides. When the sticky wall catches a particle on a slanted move, the point it puts back can sit a rounding error beyond the wall. From there later moves stop counting as hits and the particle drifts outside. The funnel tests hide this: they allow 1e-9 beyond the walls. A caught particle should land exactly on the wall's line, and the tests should demand exact bounds.

While in this file, three more things are wanted. The add-at-pointer test is loose and should pin down the new particle exactly. The mouse ring drawing has no test yet. Several lines run past the column limit.

Today `StickyWallsHoldTheLiquid` runs funnel frames and checks each particle's `prev` against the box. It allows 1e-9 on every side, and a comment explains why: the caught point is rebuilt as pos + (crossing - pos), which can round past the line. That tolerance hides a real fault. A particle left 1e-17 outside x = 0 makes a next move that ends so close to the wall that the parameter along the move rounds to 1. That move is not a hit, so old ends up outside as well, and the particle leaves the box. Alongside this, the wall routine is being made to put the caught point exactly on the side's line, with a unit test built from moves that used to round past x = 0. Once that holds, the tolerance here should go. I want the check to be p.x >= 0 && p.x <= 597, and the same for y, with no epsilon. The comment should then say that a caught particle lands exactly on a side's line.

The add-at-pointer test only checks that the new particle lies in a 10 by 10 window around M = (300, 497) and that prev.x - pos.x is between 0 and 0.09. That would pass if the four random draws were used in the wrong order, or if y's velocity were never set. I'll seed the generator before pressing 'a', then reseed it and replay four `RandomBelow(10)` draws a, b, c, e. Then I can require pos = M + (a - 5, b - 5) and prev = pos + (c, e) / 100 exactly. This only catches a swapped order if the four draws differ. So I pick a seed that gives four different values (8) and assert that they do, so that a changed generator fails loudly and does not pass quietly. The test should also pin shift.x = 0 and the viscosity constants 4 and 3. The rest of the test, 1024 as the cap, 'A' adding nothing past it, Enter and Escape, stays as it is.

The mouse ring has no test. With count at 0, only the walls and the ring are drawn. That makes it easy to probe pixels around the pointer. Mouse (300, 100) gives a ring centred at (301, 101) with radius 5. So (306, 101), (296, 101) and (301, 106) should be white, and the centre and (305, 101) black.

While push is on, a second ring is drawn with radius rnd(597 / 8) = 75. This differs from the 74.625 used in the force itself, and the comment should note it. I'll run two cases: right button (push), and no button. In the push case (376, 101) and (301, 176) should be white. In the other case they should not. In neither case should (377, 101) be white, which pins the radius from above. Running the no-button frame second also checks that push is cleared when no button is held, as the flag-latch test describes.

The mouse-stage forces and the colour tests don't change in meaning. Only their overlong comments and the `MakeFluidParticle` loops get wrapped to the column limit, as do the file header, the `Row` comment and the `ExpectRows` signature.

One edge case is the exact-equality checks on pos and prev. They rely on 300.0 + a - 5 and pos + c / 100.0 being computed the same way the code computes them. That should hold for small integers and a single addition, but it is worth confirming when the test runs. If the funnel computes prev in another order, the right fix is to match its order, not to loosen the check to a tolerance.